The command table still leaves decisions to hand-written switches elsewhere. Commands that belong to the application, and the settings dialogs of the Edit menu, are dispatched by command id in separate code, so a row cannot say what actually runs. Menu texts carry their shortcut typed into the string ("&New\tCtrl+N"), which can drift from the keys the command really answers to and makes translators copy it. There is also no Window menu for arranging and cycling document windows. I want every row to name its real handler, menu items to show the command's actual keys, and a Window menu.

Today a row's handler is a variant that also holds a Receiver enum with three values. Application means CProgramApp handles the command through CMainFrame::applicationCommand, which can only go by the command id. EditorDialog means the frame runs whichever settings dialog belongs to that id. Nobody means the item is offered but does nothing, and it is also the default handler of a Command. So the table lists the commands, but for two kinds of them the mapping from id to code lives in a switch somewhere else, and a new editor dialog has to be added in two places.

I replace Receiver with real handlers. AppHandler is a member-function pointer on CProgramApp, the same form as FrameHandler, ViewHandler and SessionHandler, so File New and Open can name &CProgramApp::OnFileNew directly. It still reaches the application through CMainFrame::applicationCommand. For editors I add EditorHandler: a factory that builds an ImageDialog from a parent widget, the ProgramContext and the document's wire log path, plus a DialogLife that says whether the dialog is Kept and shown again or built Anew each time. A row would write Editor<SquelchTuningDialog>(DialogLife::Kept) or similar. I considered a plain function pointer per dialog, but the MakeEditor template covers the differences between dialogs. It uses the (context, parent) constructor when there is one and falls back to (parent). It passes the wire log only when the dialog has SetWireLog, so dialogs that never talk to the radio need no change. I default operator== so tests and lookups can compare handlers. The header then needs forward declarations for CProgramApp, ImageDialog, QWidget and ProgramContext, and includes for std::string and type_traits.

Without Receiver::Nobody the default handler becomes a default-constructed variant, which is a null FrameHandler. The dispatch code probably has to treat a null member pointer as "nothing to run" instead of calling through it. I still need to check that, and also check whether any row relied on Nobody. Since the frame now builds editor dialogs from the row, the frame needs the ProgramContext. Its constructor takes it, and Context() exposes it.

For the menu texts, the accelerator is already stored in the row, so the text should not repeat it. The string becomes just "&New", and the menu item is composed from the text, a gap and the accelerator's text. The gap is a tab by default, which puts the key in the menu's column of shortcuts. A few items apparently show their key as part of the text, and for those KeyAfter sets a gap of spaces. The changed source strings mean the translation files need updating, because the old entries with "\tCtrl+N" no longer match. A command without an accelerator must get no trailing gap.

The Window menu needs a Popup value between View and Help. That order matters because the enum gives the order of the pop-ups on the menu bar. I also move the pop-up titles next to the enum as PopupTitle, so that every pop-up, including the new one, gets a translated title from one switch, and None yields an empty string. The Window rows (Cascade, Tile, Next, Previous), Clone Station and the recent files belong to other parts of the frame and are only listed in the table.

Tests should check several things. A menu item's text is the translated text, then the row's gap, then the native text of the accelerator, and a row without keys gets no gap. PopupTitle gives a non-empty title for every pop-up except None. The Window pop-up sits between View and Help. Choosing an editor command with DialogLife::Kept shows the same dialog again, and Anew builds a new one. A dialog with SetWireLog receives the document's wire log path. Running a command whose handler is the default does nothing and does not crash.